An icon image can only be encoded by writing a whole icon set. Whether it is stored as PNG or as a bitmap is fixed inside that writer: PNG only when the PNG option is on and a side is 256 pixels. Other code that builds icon files needs the encoded data of one image, and its directory entry, and must choose PNG or bitmap itself. The icon-set writer's output has to stay exactly as it is, including for cursors and for both settings of the PNG option.

Right now the per-image encoder sits in the anonymous namespace together with its result struct. That struct holds an IconDirEntry whose image offset is still 0, plus the data bytes. The encoder takes the whole IconSetOptions and makes the PNG decision itself: options.pngFor256 and either side equal to kMaxIconSide. For PNG it writes the pixels as they are at depth 32, and otherwise the ReducedForPng colours. Otherwise it writes the bitmap of the image's depth. WriteIconSet is its only caller. It checks size, depth and hot spot, calls the encoder, and for cursors puts the hot spot into planes and bit count. It then lays out the offsets and refuses a total above 0xFFFFFFFF.

Nothing outside this file can encode one image, and the PNG rule is baked in. I want that rule to stay with the set writer, because it is policy of the file format as WriteIconSet produces it. A caller encoding a single image should say directly which form it wants. So the encoder will take a plain bool for PNG instead of the options. Passing IconSetOptions through would drag in the icon/cursor kind and the 256-pixel rule, which mean nothing to a lone image. WriteIconSet computes the same condition as before and passes it in, so its output does not change. ReducedForPng and the PNG check helper stay internal. The struct and the function move out of the anonymous namespace, and the struct is declared in the header, which therefore needs icon_layout.h for IconDirEntry.

The header comment has to be honest about what the entry holds. The offset is still 0. Planes and bit count are those of a plain icon, not the hot spot, since the cursor fix-up stays in WriteIconSet. With the bool, PNG is now possible at any size, and below 32 bits it carries the colours the depth's palette gives. The encoder does none of the size or depth checks that WriteIconSet makes before calling it. Callers have to hand it an image that would pass those checks, and I should look at whether the encoder copes with anything else.

Each error still names its field, and WriteIconSet still puts the image name in front. The loops over the encoded vector in WriteIconSet only need the type renamed.

Tests should pin down a few things. WriteIconSet gives the same bytes as before with pngFor256 on and off, for icons and for cursors. The exposed encoder gives PNG data when asked, at 32 bits and below, and also for an image smaller than 256. It gives bitmap data when PNG is not asked for. Its entry's offset is 0 and carries no hot spot.